When an .xlsx stock list's shared strings declare an XML entity that stands for a file outside the workbook, the importer reads those cells as empty. Barcodes and names vanish quietly while prices still come through. The import should refuse such a file with a clear message instead of bringing in rows whose text cannot be trusted.

The reader now parses the shared strings and the sheet with QXmlStreamReader. That reader does not fetch external entities, so a reference like &dis; in a <t> element probably resolves to nothing. The workbook still "reads", and the barcode and name come out blank. The reader is changing to stop at any DTD token in either part and report that the texts cannot be resolved. Both the stock import tests and the Excel-to-stock tests need the same kind of workbook to prove this, so I am adding one shared helper next to kitapParcalari in the test namespace rather than building the parts twice.

The workbook has to look otherwise valid, or a failure could come from something else. Row 1 gets A1 and B1 as shared-string indexes 0 and 1, and C1 to E1 as plain numeric prices. Both string items resolve to the same external entity. I append xl/sharedStrings.xml to the parts kitapParcalari returns, with a DOCTYPE declaring an entity that points at a system file. The tests should check that the file is rejected with the DTD message and yields no rows. That means matching "DTD" in one suite and "ÇÖZÜLEMİYOR" in the other, not the generic broken-file text.